The client header for the cash register's remote-control port uses `std::span` in `Exchange`. That forces every cash-register application that includes it onto C++20. Many of these applications are still on C++17 and cannot use the header. It should build as plain C++17 and keep its current behaviour.

The only C++20 dependency in the header is `<span>`, used in the public `Exchange(code, std::span<const std::uint8_t>, reply)`. I could add a small homemade span-like type. I prefer a plain pointer plus `std::size_t` count. It is C++17 and matches the C-style calling that a C API over this client would use anyway. I replace `<span>` with `<cstddef>` for `std::size_t`, and I note at the top that the header is C++17 and point to docs/protocol.md for the wire format.

In the implementation, the size check against `kRcBufferSize` and the length field use `size` directly. The copy becomes `memcpy`, guarded by `size > 0` because empty requests pass `nullptr`. The callers change too: `Hello`, `PollResult`, `QueryLink` and the status-byte helper pass `nullptr, 0`, and `StartTransaction` passes `payload.data()` and `payload.size()`. A test should run empty and non-empty requests through the server fixture.